When the serial line to the house is down, Home Assistant still shows the lights and the general off as available, though nothing can act on them. Also, when a new station takes over the broker session of one that hung, that session's offline will can arrive later and leave the station marked offline while it is actually connected. Both should be fixed: the lights and the general off become unavailable while the line is down, and the station's status stays truthful.

Today the bridge publishes only <base>/status, as the will and as online on connect, and the light configs use that one availability topic. The serial line's state never reaches the broker, so Home Assistant cannot tell that commands go nowhere. Separately, the client id used to include the process id, so every start opened a fresh session and an old will could never be replaced. I am switching to a fixed client id so that a new start takes over a hung session. A takeover can still make the broker publish the dead session's will, though: offline, retained, on our own status while we are connected. So I subscribe to our status topic and answer an offline with online. I don't answer at once, because a broker that is shutting down publishes our own will just before it closes the connection. Instead a single-shot m_answerOffline timer runs for AnswerOfflineMs. The disconnected handler stops it, and the timeout checks isConnected again before it publishes. When it answers, it logs what happened.

For the serial line I publish <base>/serial, retained, on every connect and on StationCore::serialChanged. The lights and the general off then need both topics through an availability list with mode all. Clearing an earlier base topic must now include serial as well. The tests should check the four subscriptions, the serial publish before online, the answer after the delay, and that no answer comes if the connection drops first.